The manual window shows its text in whatever default font the two text boxes inherit, which is probably proportional. The manual's tables lose their column alignment as a result and are hard to read. The manual text should line up its columns and be sized to match the rest of the scaled layout.

Right now TManual::layoutWindow centres Label1 and gives Memo1 and Memo2 their geometry from the screen size and the title height, but it never sets a font on the memos. They fall back to some inherited default, probably proportional, so the manual's tables drift out of alignment. I want a fixed-pitch face, so I build a QFont through the existing toQFont helper from a FontSpec of Courier New at s(15). That way the size goes through the same s() scaling the buttons use and follows the screen. The FontSpec's third field I set to true and the fourth to false. What those mean isn't clear from the name alone, so I need to check the FontSpec definition before relying on them.

I build the font once and apply it to both memos inside the existing loop, right next to setGeometry. Doing it there, rather than once at construction, means it gets recomputed whenever the layout runs. A monospace family could be missing on some systems, and whether Qt then falls back to another fixed-pitch face still needs a look. A test should check that both memos get a fixed-pitch font with the scaled size, and that their geometry stays as before.